Scripted events need to fire "green" bolts from a ship or other scene item, and there is currently no way to do it. What's wanted is one call that takes a source, a count and an owner. It should put that many bolts in front of the source, one behind another, each flying along the source's heading at a plain cannon bolt's speed. Each bolt is drawn with the green material, expires after a short life, and hits as an ordinary projectile with no weapon mount. It must be credited to the owner's side and shooter, so kills and friend-or-foe checks come out right.

The combat code already has everything a projectile needs. ProjectileHit handles the collision. When a projectile has no mount and no ship record, its damage falls back to kDefaultDamage, which is 40. Scene items can be created with NewSceneItem and InsertSceneItem, given a simulation with AttachSim and BallisticStep, and given a drawable root with AttachRootTDP. Nothing yet puts these together into a bolt that starts from an arbitrary source. I want a spawner that builds each bolt by hand and leaves its mount empty. That way the existing default-hit path decides the damage, and I add no damage rule of my own. Going through a weapon mount would need a mount record that a scripted green bolt does not have.

The geometry comes from the source's sim. The forward axis is row 2 of its matrix, and I add a small Row helper to pull a row out of a Matrix4. Bolt i is placed s.radius plus kGreenSpacing × (i+1) ahead of the source's position, so even the first bolt clears the source's hull. Its velocity is the source's velocity plus forward × kGreenSpeed. The translation in m[12..14] is copied from the new position, and previousMatrix is set to match, so the first step does not look like a jump. The radius, speed, spacing and a life of 40 hundredths are kept as named constants next to the existing ones. The comment says they match a plain cannon's bolt.

For ownership, the bolt's classFlags are the owner's side bits (kClassSides) ORed with kSenseProjectile. If the owner is null or has no avatar, it gets no side at all. The shooter is set to the owner and linkItem to the source. The bolt also gets responseOrder 50, the "green" material, and the kTdpInScene, kTdpNew and kTdpMovingPoint root flags. Its life is enforced by posting a delayed kMsgDelete to itself, handled by HandleItemMessages.

There are a few edge cases. A null source, or one without a sim, does nothing. If NewSceneItem fails, I stop there. If attaching the sim or root fails, I delete the half-built item and stop, so no bolt without a sim or root is left in the scene. Bolts already spawned in the same call stay. A count of zero or less spawns nothing.

The test should use an unrotated ship and spawn two bolts. It should find exactly two items whose collision is ProjectileHit, and check that the first is green. The first bolt's z must be beyond the source's radius, the second must be further ahead than the first, and the forward velocity must be positive. The shooter must be the owner. Striking with a bolt must send a kMsgImpact carrying the default damage of 40.